When the tiling command is asked for several output files (the vertex list, the tiling picture, the vertices picture, the Fourier transform picture), it writes each one independently. If one of them fails, the others may already have been replaced, so the user ends up with a mix of new and old files that no longer belong together. A PNG that fails to encode also goes unnoticed. The wanted behaviour is all or nothing: either every requested file is written, or none is touched and the command says why and exits with failure.

Today RunTiling writes each requested file as soon as it is produced. It calls WriteOutput once per path and folds the results into a single ok flag, so a failure on the third file still leaves the first two replaced. PngBytes ignores the return value of QImage::save, so an encoding failure yields an empty string that is written out as if it were a picture. When no output option is given at all, the vertex list goes through WriteOutput with an empty path. I want to keep that case exactly as it is, because it is not a multi-file write.

The common file layer now offers a FileTransaction. Stage writes the full content to a temporary file beside the target. Commit replaces the targets in the order they were staged, and any staged file that is not committed is removed when the transaction ends. That fits the need better than checking every path up front, because a check cannot foresee a disk-full or permission failure that happens mid-write. Staging also means the costly work, painting the tiling and running the FFT for the transform picture, happens before any target is touched. I give the transaction the CleanupWatch from the process guard header, which is probably how temporary files get removed if a signal interrupts the command. I make PngBytes throw when save fails, so a bad encode stops the command before Commit. I still need to check how RunTiling's caller turns a std::runtime_error into an error message and exit code.

On a staging failure I print the outcome's error followed by "no file was written" and return 1 right away. Returning lets the transaction's destructor discard whatever was already staged. Commit stops at its first failure, so a failure at that stage can still leave earlier targets replaced. I report only its own error there and do not claim nothing was written. Devices and pipes are written in place at commit time, which matters when a user points an output at standard output or a FIFO.

Tests should cover these cases: with one output path in an unwritable folder, none of the other requested files exist or change afterwards, and the exit code is 1. With every path valid, all the files appear. With no output option, the vertex list still goes to standard output. A PNG that fails to encode must not produce a file.